The article benchmark with twelve photos does not look like real use. Its photos are 1600 × 1200, much smaller than what a phone takes. It makes them again on every run, which is slow. Its memory goal of 65 MB is loose enough to hide regressions. Now that the HTTP client reads replies a bounded slice per turn of the event loop, the benchmark should feed it phone-sized photos of about 1 MB each. It should hold the page's memory to what these photos took before that work. A run should also report a memory figure that does not depend on whether the photos were just made or read from an earlier run.

Today `photo(index)` builds a 1600 × 1200 RGB32 `QImage` and fills it with a gradient. It adds grain through `QRandomGenerator::bounded(24)` on every pixel and saves the result as a JPEG at quality 85 into a buffer. `articleReplies` calls it once for each of the twelve photos. The memory goal, `kGoalMemoryMb`, is 65 MB. The frame goal of 16.7 ms of main-thread processor time stays as it is.

The HTTP client now reads all requests together at most `HttpClient::kTurnBytes` per turn, so that no frame copies a whole body. Small photos barely test that. Photos of 3000 × 2000, about 1 MB as JPEGs, come in faster than they are read over loopback, which is the case the new reading is for. With photos of that size, the right memory bound is what they took before the client read a slice per turn, so I set `kGoalMemoryMb` to 39.5 and say where the number comes from in the header comment.

Making a photo now costs six million pixels of grain. A call into `QRandomGenerator` for each pixel is too slow for that, so I use a xorshift generator inline. Its seed is `index + 1` times an odd constant, so it is never zero. I narrow the grain to ±10. Even so, all twelve take about a second, so I keep them in the temporary folder under names that record size, grain and quality. A later run reads them back, and a change to `photo()` must come with a new name. On the first run each photo is made on a thread of its own. Each thread writes through `QSaveFile`, so a half-written file never becomes the kept copy. The names are distinct, so the threads do not contend. A function-local static `photos()` holds the result for the process.

There is a subtler problem with the memory figure. A 24 MB pixel buffer allocated through `malloc` and then freed raises the allocator's threshold for mapping large blocks. After that, the page's own large allocations would come from the heap and not from their own mappings. The resident figure would then differ depending on whether this run made the photos or read them. I could pin the threshold with an allocator option, but that would change how the app under test allocates. So I map the generator's pixels myself with `mmap`, wrap a `QImage` around them and unmap with a `qScopeGuard`. The painter ends and the save finishes before the guard runs, so the image never outlives its pixels. `sys/mman.h` ties this to POSIX systems, which still needs a look against the platforms this benchmark runs on.

Some edge cases need care. If `mmap` fails, `photo()` returns an empty array. Saving it writes zero bytes, which equals the size, so an empty file is committed. A later run reads it as empty and makes the photo again, so a failure does not stick. A kept file that cannot be opened falls through to making the photo too. Concurrent benchmark processes may both write the same name, but the atomic rename of `QSaveFile` leaves one whole file either way.

The benchmark still reports `frame_met`, `memory_met`, `met`, the page height and the photos fetched. I add `photo_mb_each`, the mean size of the photos served, so a result shows whether the photos really are about 1 MB. What the benchmark pins down is `memory_met` against 39.5 MB and the frame goal with the larger bodies. The HTTP tests elsewhere cover the per-turn bound and whole delivery.